Several source lines in the fuzz harness run past the line width used elsewhere in the project, notably the lowercase transform in lowered and the "Erro" prefix check. They should be wrapped to fit that width, with no change in behaviour, so the file reads and diffs like the rest.

The harness has two lines that are too long. One is lowered, which puts the whole std::transform call with its tolower lambda on a single line. The other is the check that a status-2 error line starts with "Erro", which keeps the condition and its fail call on one line. The same kind of overlong lines turns up in the tests, in Output and in the file classes, so this is probably one formatting pass over the whole project and not a fix local to this file.

I only break lines. The lambda moves to a continuation line aligned under the first argument, and the fail call moves under its if. Nothing else changes: the conditions, the message text, the single-line check on errorText and the handling of exit status stay the same. Since behaviour is untouched, no new test is needed. The existing fuzz target only needs to build and run the same way as before.